In real-time playback, mix points, fade endings and track ends are acted on only one main tick ahead of when they fall. Output latency means what is heard trails what is mixed. On top of that, a new stream needs time to open and decode its first frames, and a tick can arrive late. The result is that transitions can start late. Offline rendering works fine. Real-time starts should land on their exact frame even on a busy machine.

Right now the playout uses options_.lookaheadMs everywhere it decides whether a point falls "before the next tick". That covers EvaluateMixPoints, FinishFadeAhead, and the CheckEnd calls in EndOfTrack. The option defaults to 50 ms, the tick period. That is enough offline, where nothing trails the mix and a stream decodes as it is mixed. In real time it is too short. The device's output latency already puts what is mixed ahead of what is heard, and opening a stream and decoding its first frames takes time. So a point that is taken a single tick ahead can miss its frame.

I'll add one private helper that all three sites call, rather than changing the option's meaning. That keeps the configured value as "the tick period" and leaves offline rendering exactly as it is. For any backend other than Offline, the helper adds the output latency (outputLatencyFrames converted to ms, with the sample rate clamped to at least 1 to avoid dividing by zero) plus a fixed 150 ms start margin. Acting on a point early is harmless because it is still placed on its exact sample frame. The option's doc comment needs updating to match. A test should check that offline lookahead equals the option value, and that in real time it equals the option value plus latency plus the margin.